In the mail viewer, a received or sent message can only be read as far as its stored record keeps it. Long bodies get cut off, and most headers never show. Users want to open the complete message with every header, and to save it as an .eml file for other mail programs.

Today buildList sets up the mail list, wires itemSelectionChanged to selectionMoved, and gives the list no context menu. The viewer only shows what the record holds, and the record drops headers and truncates long bodies. Originals are now kept on the side, so the full bytes can be had: from the original when it exists, or built from the record for older mail. I need an entry point for the list line. A context menu on m_mailList is the least intrusive choice, because it adds no new picture button to a form that follows a fixed layout. A right press also selects the line under it, so the actions can reuse selectedLine. I add two QActions, "全文を表示" and ".eml で保存", parented to the list. I attach them with addActions and set Qt::ActionsContextMenu, so no custom menu handler is needed. I also expose both actions through accessors so tests can trigger them.

The header needs the new members, the accessors, and the showWholeMessage and saveAsEml slots. It also needs a shared helper that reports when nothing is selected or a read fails. A test should cover several things. The actions are present on the list. A kept original shows decoded headers and a body longer than the record keeps. A message without an original is built from its record. The .eml file saved through scripted dialogs matches the original byte for byte, with no prompts raised.